A wide character such as CJK text or an emoji, or a zero-width one such as a combining accent or zero-width space, currently occupies one cell in the terminal screen model. Editors lay rows out by the columns each character takes, so the screen drifts out of line. Cells should match: wide takes two, zero-width takes none, and a wide character at the last column wraps whole.

Today `write_terminal` maps every decoded code point through `cp437::from_unicode` and feeds exactly one glyph, using '?' when there is no CP437 byte. Any character outside CP437 therefore advances the cursor by one column regardless of its display width. A program such as an editor counts a CJK character or an emoji as two columns and a combining acute or U+200B as none, so its cursor positioning stops agreeing with our cells. I will keep the CP437 path unchanged. For unmapped code points I will look up a terminal column width and feed that many '?' glyphs.

This only applies in the ground state. Inside an escape sequence a glyph still has to spoil the sequence exactly once, so the parser probably needs a way to report whether it is in ground. If a two-column character arrives with the cursor at `kColumns - 1`, I will first feed a space so the parser's normal wrap moves the cursor, as a real terminal does, and the pair is never split across rows. The tests should check that a wide character yields two cells and an emoji also yields two. They should check that a combining mark and a zero-width space yield none. They should also check that a wide character at column 80 lands on the next row with the cursor at column 2.